When the wall tip lies exactly on a layer boundary, the p-y curve generated at the tip blends the layer above with the layer below. No part of the wall is in the lower layer, so the tip should use only the soil above it. As it is, the tip's resistance is wrong.

In BuildGenerated, each depth at or below the excavation level h gets the curve from generator.At(z, Side::Below). When profile.LayerAt reports different layers above and below, and z > h, that curve is blended 50/50 with the one from Side::Above through BlendedPyCurve. This is correct for an interior node on a boundary. It is wrong for the last node, the tip, because nothing of the wall lies below it, so the lower layer should contribute nothing. The excavation level keeps taking the layer below, since there are no curves above it.

I will treat the node as the tip when k is the last index and k > 0. For the tip with z > h I will ask the generator for Side::Above and skip the blend. When the tip sits at z == h it keeps Side::Below, which matches the excavation-level rule. The k > 0 guard keeps a one-node list from being treated as a tip. A test should put clay over sand with the boundary at the tip depth and check that the ultimate resistance there is the clay's 9cb alone, with no sand mixed in.